The test sources no longer match the project's formatter output. In the expected-ports table of the available-ports test, one trailing comment is not aligned with the comment on the next line. Other test files have similar drift. The goal is code the formatter leaves unchanged, so formatting checks pass and diffs stay clean.

The expected list in the PortasDisponiveis test has two consecutive entries with trailing comments. These are the COM11 / /dev/ttyS10 entry, noting that ttyS1 has no UART behind it, and the /dev/ttyACM1 entry, noting that ttyUSB0 is listed with the USB devices. The COM11 comment sits right after its shorter initializer. The formatter aligns consecutive trailing comments, so it wants that comment padded out to the column of the longer ttyACM1 line. Every other entry stays as it is, and the values and comment text stay exactly the same.

This is purely whitespace. Only the comment's column changes, so the test's expectations are untouched. The test needs no new checks; running it again should give the same result. The serial tests in another file get the same treatment at the same time: a long EXPECT_EQ message is wrapped, and the port-name case table is realigned. After that, the formatter should probably be run across the whole test tree to confirm nothing else still drifts.